A saved KIF record today holds only the moves and comments. It does not hold what is needed to pick a game up again and keep playing against COM. That means the random seed, the formation picks and take-backs made along the way, and COM's thinking time for each of its moves. Without these, a half-played game cannot be resumed or replayed faithfully. The record should carry this information, and it must read back exactly as it was written. If that part of the file is damaged, the moves themselves should still open normally.

Right now a record holds the start, the moves as played and as shown, the comments, and the ending. A session that reopens it starts every turn with zero seconds and has no idea which formation COM was using or which turns were taken back. So I am giving the record a continuation block: a Known flag, the seed, an ordered list of events, and COM's seconds for each of its replies. Each event is either a formation name or a take-back. A take-back holds the turn index, the human move, COM's reply (which may be empty when COM never answered), and the seconds. The session will fill the block in from ResetKifu, PickFormation and Matta, and OpenKifRecord will read the seconds back into its turns. The writer keeps these lines separate from the move lines so that other programs skip them. The reader parses them before its generic "#" / "&" skip. A bad continuation line should set a FaultLine and nothing more, rather than throw. Throwing would cost the user the whole game just because the extras are damaged.

The tests need to pin down a few things. A round trip has to come back equal at the extremes: the largest 32-bit seed, an empty reply in a failed take-back, fractional seconds, and formation names in full-width brackets. One corrupted take-back line must give a positive FaultLine while Shown stays unchanged. Since seconds now go into the record, the existing refusal test also needs a fixed TickCount. Otherwise the same turn played twice would record different times and the comparison would flake.